The editor draws every frame into the paint's device context and relies on GDI to keep the last frame. Each paint therefore pays for going through GDI. I want it to present straight to its window, while partial repaints still work: a band of rows, or only the change-marker lane. After a resize, a show or a lost device, the next paint must redraw the whole window. The frame tests check for blank rows and missing line numbers, and they must keep working under Wine. There, a child window's presented frames cannot be read back from the screen.

Today `ensure_render_target` makes an `ID2D1DCRenderTarget`. `Source::paint(HDC)` binds it to the paint's DC over the client rect on every paint. The band and lane-only paints redraw part of the view and trust the window to hold everything else. That works because the pixels end up in GDI. The old comment gives this as the reason for the DC target: Wine shows it even in a child window. The test helper copies pixels out of `GetDC(editor)`.

I'll switch to an `ID2D1HwndRenderTarget` with `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS`, sized to the client area with a floor of one pixel. With retained contents, a partial paint can draw over the previous frame. That only holds while such a frame exists. A fresh target, `Resize` (new buffers), `WM_SHOWWINDOW` with a nonzero wparam, and a lost device all leave nothing to draw over. So I track `frame_kept`. It is cleared in those cases and set from `end_frame`, which now returns whether the frame was presented instead of returning nothing. The lane-only path runs only when a frame is kept. The band path probably needs the same guard, and I still need to look at that part of `paint`. `paint_window` no longer passes `paint.hdc`.

For the tests, reading the screen is no good under Wine. A window target's frames in a child window never reach the screen, or, when presented through Vulkan, GDI cannot read them. So the target is created GDI-compatible (premultiplied alpha), and `copy_frame` reads the kept frame back through `ID2D1GdiInteropRenderTarget::GetDC` with copy-initialise, inside a Begin/EndDraw pair. It returns false when there is no target or no kept frame. `read_editor_frame` should report whether the copy happened, so that a test asserts the frame was read before it trusts an empty list of blank rows.